The solver rounds every state to whole persons before the next period starts, so the optimal trajectory cannot be compared with what the same rules would give without rounding. Users need that unrounded trajectory alongside the rounded one to see what whole persons cost.

Today forwardPass starts from x(0), and each period it computes v(t) = G(t)x + g(t). The next state is NINT(A x + B v). That rounded state feeds the following period, and only the rounded trajectory goes into OPTIMAL_STATES. I want a second trajectory, UNROUNDED_STATES, with the same shape (row t + 1 for t = 0..N). It should run the same gains and offsets from the same x(0) and never round. Re-solving with rounding switched off would repeat the backward pass for nothing. So I run both trajectories inside the one forward loop and put the shared step in a small helper, so the two cannot drift apart.

Row 1 of both matrices is x(0). After that they diverge, because the rules act on each trajectory's own state. The unrounded run's v must not overwrite RULE_VALUES, so it needs its own buffer. The header comment for SOLVE_CONTROL has to list the new output. The singular-S(t) path presumably still returns before the forward pass, but I still need to check that it leaves UNROUNDED_STATES untouched. A test should check that the two trajectories agree at row 1. It should also check that the unrounded one matches A x + B(Gx + g) exactly across periods, while OPTIMAL_STATES stays whole numbers.